When a UDF bridge volume is burned in place onto an overwritable disc, the volume's anchors sit only at sector 256 and at the end of the volume. They are missing from the end of the medium. Readers of such discs take the last sector N from the medium, not from the volume. When sector 256 fails them, they look for an anchor at N − 256 and N. So the volume should also be reachable from those two sectors, without overwriting any sector the volume occupies.

Today this header only declares builders for the session's own anchor and the disc anchor at kUDFDiscAnchorSector. The first is tagged for a sector given relative to the session, the second for a fixed position. Nothing can build an anchor tagged for an arbitrary absolute sector, and nothing decides which end-of-disc sectors may take one. I'll add a general builder that takes the absolute sector. I'll also add a pure function that turns the volume's end and the disc's block count into the target sectors, kept here in the layout code so it can be unit-tested without a drive. It returns nothing when the disc size is 0 (unknown). It leaves out N − 256 when it underflows or falls inside the volume. It leaves out N when the volume already reaches it, because a volume that fills the disc has its own closing anchor there. Tests should cover each boundary: a volume ending at 99743 versus 99744 on 100,000 blocks, one ending at 99999 and at 100000, size 0, and a disc under 256 blocks past the volume.

On the write side, only a whole, non-image UDF burn onto a medium written in place gets these anchors. That includes a DVD-RW that was found blank and has just been formatted. Each anchor is written inside a unit that is first read back, so any volume sectors in that unit stay as they are. I'll need <vector> for the return type. The burn tests need a non-zero disc size to check the anchors at both sectors.